When a DBF file's header claims more records than the file actually holds, for example because the file was cut off partway through a record, opening it should still load every complete record. The user should also be told plainly that the file is short. As far as I can tell, the load today gives no such notice, so a damaged or half-copied table can look complete. The wanted outcome has three parts. The complete records appear. The status reports how many were read. One warning names both the header's count and the number of complete records. A whole, consistent table shows no extra warning.

The GUI load tests drive dialogs through `ModalRunner::setDialogHandler`. The `ChooserAnswer` handler records each dialog's title. It only knows how to answer a `DialogChooseDBFConfig`, and anything else gets `QDialog::Rejected`. If loading starts raising a warning message box, this handler would reject it, and the test could not say what the box contained. So I'll teach the handler to recognise a `QMessageBox`, keep its text and icon in new `boxTexts` and `boxIcons` lists, and answer `QMessageBox::Ok`. That lets the test pin both the kind of box and its wording without guessing at titles.

The case I want is a header that overstates the record count. I'll build it with the shared `DbfTables` helper from `support/dbftables.h`, which the view, export and table tests also use. `DbfTables::table(500, 505)` probably writes 500 records under a header claiming 505. I then truncate the bytes at `recordOffset(499) + 10`, so record 499 is only partly there. That leaves 499 complete records and a partial one, which covers the edge where the last record is cut mid-way rather than on a record boundary. The partial record must not count, and it must not appear as a blank row.

The test checks several things. The file opens as type 4 and the table has exactly 499 rows. The status starts with "文件解析完毕!成功读取记录499行". Exactly one box is raised, and its icon is `QMessageBox::Warning`. The box text contains "文件头中记录数为505行,但是文件中只有499行完整的记录". The counterpart matters just as much: after clearing `boxTexts`, opening a whole 500-record table must show 500 rows and raise no box at all. Without that, a warning that always fires would pass.

The loading code itself still needs a look. It has to compare the header's count with the number of complete records the file size allows, load only the complete ones, and show the warning modally through `ModalRunner` so this handler sees it. Whatever wording it uses must contain the phrase above with the two numbers filled in. The warning must also leave the 499 loaded rows in place and must not cancel the load.